Text that reaches a grid cell editor through composition, whether from a dead key, a compose sequence or an input method, bypasses the rules that govern typed keys. In the exercise-planning screen, composing a new code over a planned row's code changes that row's exercise once the row is left. Composing a time into a planned row does not put the row into edit, so the screen closes, or moves to another consultation, and drops the time without asking first. Composed text should be treated exactly like typing the same characters.

Today the grid's in-place editor takes composed input through the plain QLineEdit input method handling. The commit string goes straight into the text. It never passes through the handling the grid gives to the editor's key presses, which is where the key filter is applied and where the row is put into edit. So two guarantees that hold for typing fail for composition. A planned row's code can be replaced, and the replacement takes effect when the user moves to another row. A time composed into the hours cell leaves the dataset believing nothing was typed, so closing the screen or opening another consultation skips the "Canc" question and the value is quietly lost.

One option is to copy the key filter and the edit-state logic into an input method path. I would rather not keep that logic in two places. Instead, in TInplaceEdit, I override inputMethodEvent so that each committed character is sent to the editor as a KeyPress carrying that text with Qt::Key_unknown. That way it goes through exactly the path a typed key takes, whatever filters the grid installs on the editor. The preedit string is still handed to QLineEdit, with the original attributes and no commit string, so the user keeps seeing the text being composed. When only preedit arrives I return early. Read-only editors keep the old behaviour untouched.

Selection needs care. When composing starts over selected text, QLineEdit deletes the selection straight away, and no key has been filtered at that point. For a planned row's code that would already alter the value. So while a selection exists I remember its start and length in a new member, m_setAside, and deselect. When the commit arrives I restore the selection, so the first synthesized key replaces it the way a typed key would, or gets rejected. Then I clear the member.

Other edge cases. A surrogate pair has to be sent as one key, so the loop checks for a high surrogate followed by a low one. A key may close or destroy the editor, for example if the filter or the grid ends editing, so I hold a QPointer to the editor and stop as soon as it is gone. I accept the original event at the end. The header also needs the override declaration, the member, and <utility>.

The test goes in the keyboard tests and drives the real path. It focuses a cell of 017190 (01:00) and opens the editor with Return. For hours it puts the cursor at the start; for the code it selects all. It then sends a preedit event followed by a commit event. I check three things:
- A time composed and then the screen closed asks "Canc" once; answering No keeps the screen on Maria's consultation, and confirming stores 5 hours.
- The same applies when another consultation is requested, storing 3 hours.
- A code "012030" composed over the planned code, followed by a click on another row, asks nothing, and 017190 keeps its 1 hour. The row count stays at 3, and no 012030 row appears.

In every case I also check that confirming raises no messages or errors and leaves the dataset in dsBrowse. Afterwards I reset the stored hours so the next case starts from the same data. If a case unexpectedly leaves the consultation, I report it and close the screen rather than carry on against the wrong form.